The service's data preparation step carries its own copy of the file work around a full re-download. It moves incomplete local data to a hidden sibling, locks it, puts it back or deletes it, and clears out what killed runs left behind. It also imports lumora modules by name wherever it needs one. That file logic should live in one place, the Python package module that already owns staging and locking. The C++ side should keep only the decisions: when to set data aside, when to restore it, when to drop it. Behaviour seen by users must not change.

Right now prepare_backtest_data in this file does the file work itself. set_aside builds a hidden sibling name from the store directory's name, the ".replaced-" marker and a random token. It renames the directory to that name and locks it through hold_folder. If the rename raises an OSError, it removes the directory instead. put_back removes the half-written store and renames the kept copy back. discard deletes the kept copy with rmtree. remove_leftovers calls remove_abandoned_staging and then builds a glob pattern for set-aside siblings to pass to remove_abandoned. The lock descriptors of both the set-aside folder and the PreparationLock are closed with os.close directly. Because of this, knowledge of names, markers and locks is split between C++ and lumora.backtest._pkg, and neither side owns it fully.

The cause is that the C++ grew its own file helpers instead of calling the package. I want _pkg to own every step: set_aside, put_back, discard, release and remove_leftovers. This file should only decide when each step runs. In its place I'll write a small SetAside class. It holds whatever set_aside returned, with None meaning nothing was kept. put_back and discard each forward that kept object to the matching package step exactly once, then reset it to None. A second call, or a call when nothing was kept, does nothing. This keeps the try/catch in prepare_backtest_data unchanged in shape: put back on failure, rethrow, discard on success. I could have kept the free functions and just swapped their bodies for calls into _pkg. But the path and lock pair would then still leak into C++, and a class with a private kept object makes the once-only rule hold by construction. SetAside needs a default constructor because aside is declared before we know whether a full download is needed. I'm using a variadic finish with std::forward so one helper covers put_back(kept, store_dir) and discard(kept), which is why utility gets included.

The module lookups go through one place too. The header is growing a python namespace with package_step, get_instance, source_contract, strategy_runner, backtest_many and benchmark_index_codes, each named once in module.cpp. service_attr is removed from the file that defined it here and is now documented as read at each call, so tests can replace it. installed_client will go through python::get_instance() and python::source_contract(protocol) instead of importing lumora.singleton and lumora.sources.base inline. The PreparationLock constructor will call package_step("lock_preparation"), and its destructor will call package_step("release") rather than os.close. The destructor keeps saving and restoring the pending Python error and still swallows any error_already_set, so a failing release cannot hide the original exception.

Edge cases. When set_aside keeps nothing, put_back must not touch the store directory. The old put_back also returned early in that case, and the None check in finish preserves it. I have to trust the _pkg implementation to keep the old behaviour: remove the data when it cannot be moved, and leave a locked sibling alone while a live run holds it. That needs a check on the Python side, since this file no longer enforces it. The catch-all handler calls put_back, and an error thrown from it would replace the download error, as it could before.

Other files need to change along with this one. The service's module.cpp defines the python:: accessors. _pkg must export set_aside, put_back, discard, release and remove_leftovers with these signatures. The old set_aside_name, kSetAsideMarker and package_module helpers disappear from here.

A test should pin down several things. A failed download leaves the original data in place. A successful one leaves no hidden ".replaced-" sibling. A leftover sibling from a killed run is removed by the next successful run. A pending exception survives the PreparationLock destructor. Since service_attr and the python accessors are read at each call, a test can stub package_step and assert that discard or put_back is called exactly once, and not at all when set_aside returned None.